Money literals such as $1.50 or -$1'000.5 pass the lexer's shape check but are then refused as invalid, because no money! value can be built from text yet. Now that the money datatype exists, well-formed money literals should load as real money! values, with sign, optional currency code and up to five decimal places. Malformed literals should stay invalid, and so should literals with an unknown currency code. The load tests should check the resulting values, not only that some money! appears.

Today load_money does its own character scan. It checks for an optional sign, an optional three-letter code and the dollar sign, then reads up to 17 significant integer digits and 1 to 5 fraction digits. Even when every check passes it calls throw_error, because the value has nothing to be built from. The lexer-load test matches this. Its loads_q excludes TYPE_money, and the money rows only expect the "money! " prefix. I want the literal split into parts once, in a reusable split_money helper that fills negative, code, whole and fraction. The parts then go straight to money::from_text, which also refuses unknown currencies. Keeping the ad-hoc scan and converting afterwards would parse the text twice with two sets of rules.

On the test side, loads_q becomes just lexer::landed_q, and describe gains a TYPE_money case. That case prints the currency index when it is nonzero, then a minus sign when the amount is negative, then the amount in hundred-thousandths. The amount is printed digit by digit because amount_t is probably wider than 64 bits. The rows I want to pin down are these: $1.50 gives 150000. -$1'000.5 gives a negative amount. A long run of leading zeros still fits, because leading zeros do not count toward the 17. An 18-digit whole part is invalid. More than five decimals is invalid, and so is a doubled apostrophe. USD$1'000.50 is now invalid, because the unit runtime has no system object and so no currency list.

The integer and float modules also gain money branches in do_math, to, make and compare, and vector branches in do_math. Those branches probably need a look so that operand order and the sign of the comparison result agree with money::compare.